Following a menu line today connects wherever the line points, with no regard for where the menu itself came from. A page served from some distant server can therefore make the client open connections to this machine or to hosts on the user's private network without the user knowing. When a page's line leads somewhere "closer" than the page came from, the client should ask the user first. Lines that stay at the same distance or go further out should still open without a question.

An Item currently carries its two type chars and then borrowed pointers, with nothing recording which kind of address its raw text was fetched from. To decide whether a line needs asking, I have to know two things: where the page came from, and whether the item being opened really is one of that page's lines. A URL typed while viewing the page is not one of its lines. So I add a small Reach enum (none, loopback, local, global) and an origin field on Item. Every menu line is an Item, so the field must not make Item bigger. A one-byte enum placed right after type and mirror_type fits in the existing padding, and I pin that with a static_assert of 72 bytes on 64-bit builds. Bookmarks and help have no fetching address, so they get none.

For membership I declare in_menu_of. It compares the item's address against the first and last entries of page.dir->items, and it returns false when there is no dir or the dir has no items. A stored back-pointer would cost space on every line, so I avoid it. Around this, connect_server needs to take the item, Connection needs a reach, and receive_response needs to fill in origin. The classifier and the prompt go in a crossing module. Tests should cover the address classes and which crossings ask, and should check that in_menu_of rejects items outside the array.